There is currently no way to tell whether a month's timesheet rows in accounts_dep.h_tabel still agree with the records their hours are built from. A month can hold two rows for the same key, or a day cell whose hours differ from the sum of its records. Neither is visible until someone compares by hand. I want two checks, each returning a single count in a column named cnt, that can optionally be limited to a given set of workers. They matter because tests and maintenance need to assert that a rebuild or an edit leaves a month consistent.

The current code can rebuild a month: rebuildMonth deletes the month's rows of a RowKind, reads each day's hours, and inserts the rows again. There is also a set of statement builders for deleting, reading day hours, and inserting. Nothing verifies the result afterwards. The RowKind already carries everything a verification needs: ownRows selects the kind's rows in h_tabel, key lists the key columns with both their h_tabel name and their source expression, and source, records, day and hours describe the underlying records. monthCondition and keyColumns already produce the month filter and the key grouping.

I plan to add two statement builders next to the existing ones, rather than doing the comparison in C++. Keeping the comparison as SQL lets a test or an operator run it against the real database and read a single cnt. The first builder counts the keys that appear more than once: it filters on ownRows and the month, groups by keyColumns, and keeps groups having count(*) > 1. The second unrolls d1..d31 through an array indexed by generate_series(1, 31), which turns each row into one line per day. It then full-joins that against the records summed per key and day, restricted to dates from month.first() up to but not including month.next(). Using a full join with coalesce to 0 means a missing row, an empty cell and a zero sum all compare equal. A record with no row still counts as a difference when its hours do not sum to 0. Days past the month's end take part as well, so a cell beyond the last day that holds hours is also counted.

Worker filtering has an awkward spot. The h_tabel side filters on h_tabel.w_id, but the records side has to filter on whatever source expression the key column named w_id maps to. So while I build the join pieces I look that column up. If a kind has no w_id key, that source stays empty, and passing workers would then produce a broken filter. That case probably needs a look. An empty workers list adds no condition at all, and the header defaults workers to empty. I will include QList there.

The sum side casts its keys to integer so that they join against the h_tabel columns. Tests should pin these cases: a freshly rebuilt month gives 0 for both checks; an inserted duplicate row gives 1; an altered cell or a deleted row gives a nonzero difference count; and restricting to another worker hides those differences.